The main window never polls a device attached over USB. The poll timer and the background poll timer are created, but nothing responds to them. As a result, the serial number, IP address, WiFi network and the device-specific buttons (details, updates, scan, connect, wifi tests) never show the attached unit. The window should poll the USB device regularly. It should show the device or "No device connected.", point out when firmware recovery is needed, keep polling at a slower rate while the window is hidden, let the user open a device information page, and run the weekly update check.

Right now the frame header only has a comment saying the USB poll task and its device snapshot "live here". The timers m_pollTimer and m_backgroundPollTimer are created in Create, but the event table has no entries for ID_POLL_TIMER, ID_BACKGROUND_POLL_TIMER or a show event. The details button has no handler either. So the poll machinery exists but is not connected to anything. My plan is to make the frame own a CDevicePollTask by value, plus a CDeviceSnapshot that holds the last good reading. In Create, the task gets the frame as owner and the app's task runner, and it is set to EModePoll. The scan task comment moves next to the snapshot, since that task still comes later.

The poll runs on the task runner, and I want the frame to be what the result comes back to, so I'm adding a public OnDevicePollDone(bool ok). From there the frame branches into three private handlers: ShowDevice, ShowRecoveryNeeded and ShowPollFailure. Each takes the task's Result. This keeps the UI decisions on the frame and the USB work in the task. RunWeeklyUpdateCheck sits beside these, and the end-to-end test expects it to write "UpChk=" to the config and log "Weekly update check due." OnShow switches between the foreground timer and the background timer when the window is hidden or shown. OnShowDeviceDetails opens the info dialog, and the existing InfoDialog pointer owns it.

Tests are the main reason for the extra public surface. I'm keeping the periods (1000, 3000 and 60000 ms by default) in a small struct instead of hard-coding them at the timer Start calls. SetPollPeriods lets fixtures shrink them. PollTask(), PollTimer(), BackgroundPollTimer() and DeviceSnapshot() let tests check state. AddInfoRow and DeviceInfoPage are static so the HTML of the info page can be tested without a live device.

Edge cases to cover: an unplug must reset the labels to "No device connected." and disable the device buttons, and a replug must restore them. The recovery tip shows only once, which is what m_recoveryTipShown tracks. Identify and Web App stay disabled until a LAN device is chosen. Seeing the device's address should start exactly one extra LAN scan, however many polls follow. The tests should also check that the snapshot's versions and netDetails bytes match what the simulated device reports.